The main window has no live diagram. A running test does not draw its curve anywhere. The operator cannot change the displayed range, zoom in, or open the diagram settings from a tool bar or the menu. The result fields that ask for a point pick on the curve (a modulus or a proof value) go into pick mode, but there is nothing to click on. The main form should show the diagram with its tool bar. Clicks on the curve should feed the picked results, and a picked modulus should carry over to the next evaluations. Axis captions should follow a language change.

Today the form header declares the live panel, the result panels, the jog controls and the pick-mode state (pickField_, pickGreen_, timer3_, EnterPickMode). No diagram is attached. EnterPickMode colours the result field green and starts timer3_ to blink it. LeavePickModes and LayoutResultPanels stop the timer and clear the field. Apart from that, pick mode has no effect, because there is no surface for the operator to click.

I want the form to own the diagram model as a std::unique_ptr<LiveDiagramModel>. Alongside it sit a drawing area (TDiagramArea), a QToolBar with a magnifier QAction, the settings dialog TBtnRightDlg2, and the confirm dialog TUeberNehmeE. The widgets are raw pointers because Qt parents own them. The model is not a QObject, so the form owns it directly. BuildDiagram runs in the constructor right after BuildLivePanel, so the diagram sits between the live panel and the result tabs. FormShow calls PrepareAxes once the ports and the test are reset. ApplyLanguageIndex calls Redraw so the axis captions follow the new language. I expose accessors (Diagram, DiagramArea, DiagramBar, UeberNehmeE, DiagramSettingsDlg) so the test run can draw and tests can reach the widgets. I also add the command entry points DiagramRangeCommand(RangeButton), MagnifierCommand and DiagramSettingsCommand, which both the tool bar and the menu can share.

Pick handling goes through DiagramClick(x, y), with a PickClicks member collecting the points. I hook the existing pick-mode paths rather than adding a parallel state. EnterPickMode calls PickModeStarted, and both LeavePickModes and LayoutResultPanels call PickModeEnded. That way any exit from pick mode, including a re-layout of the result panels, resets the collected clicks and whatever the diagram shows for picking. ConfirmModulus and ConfirmProof take the two picked indices and ask through TUeberNehmeE before anything is accepted. ShowPickedResults writes the results back. Taking a modulus sets keepModulus_, which KeepModulus() exposes, so the next evaluations reuse it instead of recomputing. I still need to check where keepModulus_ is cleared, probably on a new series or test reset.

The edge cases are these. A click that arrives while pickField_ is empty should do nothing. A single click must wait for the second one. If pick mode ends after one click, no half pick should survive. The operator may decline the confirm dialog. Redraw can run before FormShow has prepared the axes, so it must tolerate that state.

Tests should pin down the following. PickModeStarted and PickModeEnded track EnterPickMode, LeavePickModes and LayoutResultPanels. Two clicks in pick mode lead to the confirm step for the right field. A confirmed modulus sets KeepModulus. The range, magnifier and settings commands end up redrawing through the model.